The test sources don't follow the project's formatting style. One-line struct definitions and hand-broken string literals sit alongside wrapped code, so formatter runs keep producing unrelated noise. The wide-text test file should be brought in line with the formatter's output so later edits diff cleanly.

In this test file, the Case struct in the WideText BecomesUtf8 test is packed onto one line. The lone-surrogate expectation also puts the split literal "a\xEF\xBF\xBD" "b" on a single line. The literal is split on purpose: written as one string, the hex escape would swallow the "b" as part of itself. The layout, though, differs from what the formatter produces elsewhere. The other sources being reformatted at the same time show the same patterns. Struct members go on separate lines, and long arguments wrap with continuation alignment.

I only reshape whitespace and line breaks. The struct gets one member per line. The EXPECT_EQ call breaks its arguments so that the two adjacent literals sit on their own aligned lines. The literals stay separate tokens, so the concatenated bytes are unchanged. There is no behaviour to pin down, and the existing tests should pass exactly as before.